When tablets cannot connect, nothing tells the user why. They need a check that looks at the whole path and reports what stands in the way, with a fix for each problem. Problems include the server not running, nothing advertising it on the network, a wrong advertised port, the firewall and MIDI.

Today `advertiseService` registers the server with DNS-SD under a service type held in a file-local `kServiceType` constant ("_corvilane._udp") in the anonymous namespace. It passes that type together with `hostName()` and `wifiListenerPort()`. The new check has to look up that same registration to read the advertised name and ports and compare them with the port the server listens on. The expected Diagnosis decisions include "advertised on port 50137, but corviLane listens on 9020". A second copy of the string in the check could drift from the server's, and the check would then report "not advertised" for a healthy server. So I want a single shared `kDnsSdServiceType` that both sides use, and this file drops its private copy.

I still need to confirm that the shared constant is declared somewhere this file includes. Its value has to stay exactly "_corvilane._udp", or existing tablets stop finding the server. The read of `debug.bonjour_inverse` and the null check on `_platform.dnsSd` stay as they are. The Diagnosis tests pin down the decisions made from the collected facts. It is also worth pinning the shared type's value so that a rename cannot silently break discovery.